When the demo runs without a display against an outside backend (given with the API option), it still drives the show on a manual clock. That backend's show keeps its own time, so the walk's captures fall out of step and stages get missed. Also, the embedded server answers sign-in at once, so the loading screen with the shop's logo is never captured. When the show fails to start, the program gives no clear reason. Headless runs against any backend should catch every stage they can, report stages they miss, and say when the show did not start.

Right now, when `offscreen` is set, main always creates a `ManualClock` and runs `DemoTour(host, outputPath).run()`. That returns the list of written paths, and the exit code depends only on whether the list is empty. The manual clock is only right when the show's time is also driven by it, which holds for the embedded `ShowServer`. Once `apiOption` points at an outside backend, that show runs on real time while the walk advances a clock nobody else reads. The captures then come too early or too late. I am adding an `outsideBackend` flag, built once from `parser.isSet(apiOption)`. It is used both to skip the manual clock and to choose between the two backend branches.

The walk has to be told which clock it runs on. The manual clock still only happens in the embedded branch, so I pass `DemoTour::Clock::manual` or `DemoTour::Clock::real` to the constructor. Leaving the walk to detect this itself would hide the decision. `DemoTour` also has to return more than paths, so `run()` will return a `Result` with `written`, `missed` and `failure`. That part lives in the tour's own file, which I still need to change. It probably has to wait on real time in the `real` mode and record stages it gives up on. The `DemoTour` change also has to print the missed stages, because main only gives their count and points to "see above".

For the loading screen, the embedded server's sign-in has to be slower. When headless, I append a `StartupFault` with step `login`, kind `delay`, 2.0 seconds and `times = 1`. I append it after the faults given by the user. A user fault for login should come first and play instead, so I have to check that `ShowServer` consumes faults in order for a step. The delay is in the show's time, which is the manual clock here, so it does not slow the run in wall-clock terms.

For exit codes: a non-empty `failure` exits 1 and names the reason. Missed stages only produce a warning, so a partial run with written stages still exits 0. An empty `written` still exits 1. Tests should cover an embedded headless run that captures the logo loading stage. They should also check that a user login fault overrides the built-in delay, that an outside backend uses the real clock, and that an unstartable show reports its failure and exits 1.